The seek test's local `Target` struct and the loop over its seek targets are packed onto long, hand-wrapped lines. This doesn't match how the rest of the code is formatted, so the automatic formatter flags it and it is hard to read. The block should follow the project's formatting style. Test behaviour must not change.

In the Seeker test, the local `Target` struct is declared on a single line with both members. The braced list in the range-for is hand-wrapped, and its continuation lines are aligned under its first element, just inside the opening brace. This is probably not what the formatter would produce. It likely comes from hand editing, and it makes any future formatter run touch these lines. I'll lay the struct out with one member per line. I'll break the loop header after the colon and let the initializer list fill lines up to the column limit. That is a purely mechanical reshaping.

Nothing about semantics changes. The same seven targets stay in the same order: tick9, tick9 + 1234, length - 3000, 0, 1, length / 2 - 10 and length - 1. They keep the same names, and the loop body is untouched. I won't rename anything or pull the list into a named array. That would be a larger change than needed, and it is not what the formatter asks for. No new test is needed. The existing assertions on position and firstDifferenceAhead should still pass unchanged.